The flow test and the regions test for question layout are two separate test cases that exercise one idea: deciding whether questions run down or across, then reaching each region to the next anchor or falling back to a grid. They should become a single test case whose name states the whole behaviour, so the suite reads as one claim per behaviour.

Right now TEST(Flow, TwoAnchorsAreVerticalThreeLevelAcrossAreHorizontal) checks isHorizontalQuestionFlow on its own. It asserts that two anchors side by side do not count as horizontal, three level anchors across do, and three stacked in one column do not. TEST(Regions, ReachToTheNextAnchorDownOrAcrossOrFallBackToAGrid) then builds regions with makeQuestionRegions. The flow decision is really the first step of region making, so the split divides one behaviour in two. Other test files are being folded the same way: recognized-line joining and mending, ink-run pieces and opening, and prompt anchors.

I am merging the two cases under Regions with the name FlowDownOrAcrossAndReachToTheNextAnchorOrFallBackToAGrid. The flow assertions come first and the region assertions follow in the same body. No expectation changes. The region part declares its own locals, like down, and the flow checks use only page, so nothing clashes in the shared scope. Any test filter that names Flow.* would need updating, and that still needs a check.